vintrak-report prints the wrong text when it fails. It builds its messages from std::exception::what(), which goes through a std::string round trip. Thai text in those messages may come out garbled, and error types outside the std::exception tree are not reported cleanly. The tool should print each error's own user-facing text.

Right now main catches dfm::FormatError and prints it prefixed with the layout path. It catches everything else as std::exception. Both handlers turn error.what() back into a QString with fromUtf8. ReportError already keeps the original QString, but only as a side copy next to the std::runtime_error string. The project now has a common error::Error base with a text() accessor, and ReportError becomes a plain subclass that inherits its constructors. So the tool should catch that base and print text(), not bytes that went through toStdString. I keep the FormatError branch first, so a malformed layout still names layoutPath, and I switch it to text() as well.

Catching error::Error instead of std::exception narrows what main handles. Any non-project exception would now escape. I still need to check that dfm's FormatError and whatever else the report code throws now derive from error::Error, or are converted into it. A test should feed a layout that fails with non-ASCII message text and check that stderr shows it intact, with exit code 1.